The commands that jump to the first "instr", the last "instr" and an "instr" by number each carry their own copy of the same bookkeeping. Before searching they remember which line is at the top of the pane and where the caret is, and when nothing is found they put both back. The first two also repeat the same steps to start a search from an edge of the text. Because the steps are copied, a fix made in one command can easily be missed in the others. I want the three commands to share this behaviour, with nothing changing for the user.

Today GoToFirstInstr, GoToLastInstr and GoToInstrNumber each call pane.GetSelection and then read FirstVisibleLine, StartLine and StartPos into three local ints. On a failed search they hand those to PutBack(pane, firstLine, line, pos), which sets the first visible line, calls PutCaret and calls SetSelection. The first two commands also share a second block of steps. They PutCaret at an edge of the text (1, 0 going down, or the end of the last line going up), call SetSelection and SetUpSearch with the direction, and then check whether pane.Find() returns 1.

The real problem is that the same steps appear three times. The saved view also travels as three loose ints in a set order, and two of them, line and pos, are easy to swap at a call site. If the set of things we restore ever grows, all three functions and PutBack have to change together.

I'll bundle the three values into a small struct with its own save function. That function calls GetSelection before reading StartLine and StartPos, so nobody can forget that call. PutBack will take the struct. I'll also write a helper that puts the caret at a given spot, sets up the search in a given direction and reports whether Find returned 1. A plain struct of ints is enough here. A class that restores the view in its destructor would be tempting, but on success the view must not be restored, so the explicit call stays clearer. GoToInstrNumber keeps its own PutCaret, SetSelection and SetUpSearch sequence and does not use the new helper. It goes on looping over matches until one fits the number, and it probably needs its own control over the first search. Only its save and restore move to the shared pieces.

The order of calls must not change. GetSelection runs before the fields are read. PutBack still sets the first visible line before it moves the caret and selection. The helper still sets caret and selection before SetUpSearch. In GoToLastInstr, LineCount and GetLineLength(last) are worked out before the search starts, as they are now. The early-return guard at the top of each command stays as it is. The struct's zero defaults never matter, because the save function always fills every field.

A test should pin down the unchanged behaviour. An "instr" at the very start of line 1 is found, and that line becomes the first visible one. An "instr" at the very end of the last line is found by the upward search. When the text has no "instr", or no "instr" matches the number, the pane returns to exactly the first visible line, caret line and caret position it had before.